The raw content download trusts its list too much. Any name that passes the path check is fetched and written, even if it is the launcher's configuration, one of the suite's programs, a dat, or a file that the patch client, the self-patcher or the full-client download manages. Two launchers started together also download into the same folder at the same time. A missing prerequisite that can never be verified is still downloaded before it is refused. The flow should refuse such names and such prerequisites before it requests anything, and only one launcher should download at a time. When another launcher is busy, the player should get a clear message.

Today OnConfigUpToDate calls Initialize and then goes straight to RetrieveList_Start. RetrieveList_Continue parses the body once with ReadRawDownloadList, reports a parse failure with its line and error, and otherwise keeps every entry in m_lstDownload. The only gates are the earlier path-confinement check and, for installers, the authentication and SHA-256 check immediately before the run. Nothing stops a list from naming a file another part of the suite owns. Nothing keeps a second launcher out of the folder. An unverifiable prerequisite still costs a full download before it is turned away.

I want the name check to be a policy held in one place, RawFileRules, and not scattered through the flow. A static CheckName takes the rules and an entry and returns false with the refusal text in *refusal. It only looks at names and does not touch the file system, so it can run while the list is read. I give ReadRawDownloadList a per-entry callback that can stop the reading, and I parse the body twice. The first pass only checks names and keeps nothing, so a refused list costs no more than its bytes and no request is made. The second pass keeps the entries. A refusal takes priority over a parse error, because the first refused name ends the reading. CheckTarget wraps CheckName and also resolves the absolute target inside the launcher folder, for use at write time. At each write a folder at the target is refused. For raw files, a program already at the target or a body that starts like one is refused too, which is what m_bodyHead is for.

For concurrency I add a DownloadLock member, taken in a new LockAndStart that runs before the first request and is held until the flow ends. Busy, after the lock's patience runs out, fails the flow with a message saying another launcher is downloading and that the files are checked again at the next start. Unavailable means a folder this launcher cannot write, so the flow goes on, because its own writes will ask for elevation anyway. Initialize also makes a write past the file-size limit count as a failed write, not as the end of the flow.

For prerequisites, RefuseUnverifiable handles a missing entry when the list is not authenticated or has no "SHA256". It keeps the first failure and drops the execute bits on any stored copy through the descriptor. In a list that is not authenticated, the first such entry ends the reading. NoteInstallRefusal puts the logging and the keep-the-first-failure rule in one place. The header comment has to describe all of this. The multi-threaded downloader gains its own per-file lock and reports whether a file was placed and, if not, why.

Tests should cover these cases. A list naming the configuration or a suite program fails with no request made. A malformed line after a refused name still reports the refusal. A second flow waits and then fails with the busy message. A prerequisite without SHA256, or any missing prerequisite in an unauthenticated list, is never requested. A folder at the target is refused at write time.